Several processes can append to the same log file at once, and nothing stops their entries from interleaving or from landing in a file that another process has just rotated away. I want each entry written whole. A writer should be able to check the file's size and rotate it without racing the others.

The platform header offers RenameOver, CreateNewFile and OpenForReading, but no way to append that other processes respect. Probably the logging code opens the file and writes, and may rename it when it grows too big. Two processes doing that can mix their lines, or one can write into a file the other has just moved. So I am declaring AppendToSharedFile with a beforeAppend callback. The callback runs under the lock and receives the current size, so the size check, the rotation and the write happen as one step. A separate "get size, then append" pair would reopen the race. On POSIX I lock the file itself with flock. A writer can win the lock on a file that someone else has already renamed, so after locking I compare dev and inode against the path and retry if they differ. If beforeAppend moves the file, the text goes into a freshly created file at the same path.

Windows cannot flock in the same way, and a file open for writing is awkward to rename. There I use a named mutex derived from an FNV-1a hash of the lowercased absolute path, because mutex names take no backslash. WAIT_ABANDONED counts as held, since a crashed writer should not block the rest. The file is opened with share flags that let readers keep it open while it is moved. The function returns false when the open or the write fails. Tests should run two processes appending at the same time and check that no line is split. They should also check that beforeAppend sees the real size, and that text written after a rotation starts the new file.